Deleting a file should act on exactly the thing that was checked. Today the protection check and the removal each work out separately, from the path text, where a path really leads. They can reach different answers if a folder on the way is a link or changes in between. Whitelisted folders and the home folder are also re-resolved on every check. I want one resolution per item, made once, that both the protection rules and the deletion use. I also want refusal wording kept in one place, and a clear reason given when an item cannot be reached.

Right now the guard works from bare strings. `locate` builds its canonical text from the path. It then runs `realpath` on the parent to get a resolved form, and `lstat`s that to see whether the entry is a link, calling `realpath` again to find where the link goes. `judge` takes the job's `Tiers` and either a path or a `Located`. On every call it also runs `real_tiers`, which resolves the home folder and each whitelist entry again. The removal side has its own `real_path` and `real_location`, which resolve the parent a second time and map a place under the real home back into the home. So one item is resolved at least twice, by two pieces of code with slightly different rules. Nothing ties the reading the guard approved to the reading the removal uses.

The fix is to resolve each item once, into a value that carries its text, its real location, the entry's status and whether the way there went through a link. The job's rules and the open home folder are bundled once per job, so I stop resolving the home and whitelist per call. The new location code adds the real location of each whitelisted folder a single time and maps it back into the home. `judge` then takes that bundle and the resolved item. It classifies the canonical text first. If a location exists, it also classifies the real path and keeps the stricter tier, and ORs together the protected and system-locked answers. For a link, it resolves the entry's actual place, shows it as if inside the home, and sets `leads_to_protected` from that.

I considered keeping `locate` and just sharing it with the removal code, but it still hands back strings. The removal would re-open by path and lose the point. Keeping the status and the open home folder in hand lets `trash_is_real_folder` use `fstatat` on the home descriptor with `AT_SYMLINK_NOFOLLOW` instead of joining a string and calling `lstat`. It also lets `remove_tree` compare the folder's identity against what was judged. A mismatch becomes a distinct "changed" outcome rather than silently unlinking whatever is there now.

Edge cases need care. An item whose location could not be found is still judged on its text alone. `in_trash_all` is false there, since nothing real was confirmed in the Trash. `check` keeps its order: first usable, then pass on `..`, then judge. When an item cannot be reached, the reason has to read well. ENOENT goes through `removal::explain_io`, EINVAL becomes a "not removable" refusal, and anything else reports the path with the error. `acting_on` gives that reason, and when the caller asks for no links it also refuses an item reached through one. If the home descriptor is negative, the Trash check simply answers false.

Other code has to follow. Refusal texts move out of inline strings and `fmt::format` calls into one refusals module, so `usable` and the protected refusal use it. The return type becomes a shared result type instead of `removal::Removed`. The removal code drops its own resolution and the `CHANGED` path gets handled. The admin delete code drops its temp-folder staging and works from the held Trash folder. Every caller of `check`, `check_picked` and `judge` must be moved to the new arguments, and that still needs a full sweep.

Tests should pin down a few things. A path under a linked parent must judge by the stricter of text and real location. A home reached through a link must keep its rules. A picked link whose target is protected is refused, while an unpicked one is not. An unreachable item with ENOENT, with EINVAL and with another error should each give its own message. A link-free request through a link is refused. A `.Trash` that is a link does not count as a real folder. A folder swapped for another after judging must come back as changed, not removed.